When the image library file on disk is damaged, for example by a single wrong byte in its signature, the library silently loads as empty. The next time pictures are added, that empty library is saved over the old file, and every record in it is lost without any warning. The damaged file should instead be moved aside under a name next to the original, so its contents can still be recovered. The user should be told where it went, and work should go on with a fresh library. A missing file should still just mean an empty library.

Today `MergeIntoLibraryFile` stats the path and calls `LoadFromFile` only if the file exists. `LoadFromStream` reads the header, and when `HasSignature()` is false it resets the header to defaults and returns, adding nothing. Nothing tells the caller that this happened, so the merge goes on, adds the new records and saves through `SaveToFile`, which replaces the file. A file whose first byte was changed from the right signature therefore becomes a library holding only the new pictures. The CLI's own `Load` helper has the same blind spot: it stats the file, loads it and gets an empty library back with no sign that the data was not a library at all.

The cause is that "not a library" cannot be told apart from "empty library". First I make `LoadFromStream` return false on a wrong signature and true otherwise, and have `LoadFromFile` pass that result through. Callers can then decide what to do. Refusing to save, or throwing, would leave the user stuck on every add until they fix the file by hand. Salvaging records is not possible when the header itself cannot be trusted. Moving the file aside under a `.bad-` suffix keeps every byte for recovery and lets the library start afresh. Both the merge and the CLI read need this, so I put the exists, load and keep-aside steps in one helper in a library-file unit. It reports whether a file was found and where a damaged one was kept. The lock path moves there too, so both callers lock the same name.

Moving a file is a write, so the CLI `Load` now has to take the file lock as well, or it could race a concurrent merge. `MergeIntoLibraryFile` gains an optional out-parameter for the kept-aside path, so the CLI commands can print a warning through a shared `WarnKeptAside` in the CLI context. The library itself stays free of stderr output.

Edge cases: an empty file has no valid signature either, so it must be kept aside too. After that the original path no longer exists, and the next save creates it fresh. Repeated damage must not overwrite an earlier kept copy, so each kept name has to be unique. A truncated file that has a good signature still loads, keeping its partial last record as documented, and is not kept aside. A missing file is simply not found, and nothing is moved.

The tests should show the following. The existing wrong-signature test asserts that `LoadFromStream` returns false. An on-disk test damages one byte of a two-record fixture and merges one addition. It should show that exactly one `imglib.db.bad-` file exists, that it equals the returned path, that it holds the damaged bytes unchanged, and that the saved library holds only the new record. A sound file loads with nothing kept aside, and a missing file is reported as not found. An emptied file is kept aside as a second, distinct file, and afterwards the original path is gone.